The interference check only reports contacts; while nothing touches, the operator gets no idea how close the arm and robots are to each other. The 3D view should also be able to show the clearance for the current pose, and the status line should state it when there is no contact.

Today DrawFrame fills the compose input with overrides, the trail, and the interference report (only while checkShown_ is set), then calls ComposeFrame. Nothing there carries clearance: which check is active, which pairs are allowed to touch, or whether the clearance display is on. To keep the window class from growing, I'll put the clearance state in a child QObject, ClearanceController, created in the constructor next to ModelsController and before BuildLayout and BuildMenus. That order matters because the menu building calls on it for View and Tools entries. DrawFrame then passes the controller's check, its allowed set (by pointer), and its shown flag to ComposeFrame on every frame, unlike the interference report, which it passes only while checkShown_ is set.

Several other pieces have to change together. The frame-input struct needs the three fields. ReportInterference hands each checked frame to the controller, and when there is no contact it puts the clearance text on the status line. That must not happen while a contact run's first message is still pinned. Switching the check off should also hide the clearance and reset it. PoseCell is a separate addition: it poses the cell at a motion step. Tests should pin down that the status line still keeps a pinned run message, and that turning the check off clears the clearance overlay.